The two "Datos de la Empresa" pages of the administrative section lay out each caption-over-field pair by hand: the caption, a fixed step down, the field or memo, its buddy link, and another fixed step. The same few lines repeat eight times with slightly different numbers, so a mistake in one spacing step or one buddy link is easy to make and hard to see. I want these pages built so each field is one readable statement. The layout, spacing, widths and keyboard buddies must stay exactly as they are now.

Today `BuildAdminCompanyPage1` and `BuildAdminCompanyPage2` place each company field by hand. Each one looks up a `q7::FieldRow` with `Row(...)`, calls `MakeLabelAbove` at x 14, moves `y` down 18, and creates either a `MakeMemo` or a `MakeTextField` at the same x. It sets that as the label's buddy and then moves `y` down again: 60 after the 50-pixel memos and 32 after the single-line fields. The only things that vary are the label's object name, the row key, the label width, the field width and whether the field is a memo. On page 2 the four labels share one `QLabel *l` that gets reassigned, which is exactly where a missed buddy would slip through unnoticed.

This is a pure tidy-up, so I want a small helper local to this file, in an anonymous namespace. It takes the group, the label name, the row, `y` by reference, the label width, the field width and an optional memo height, and returns the label. When the memo height is positive, it builds a memo and advances by the height plus 10. A 50 memo gives 60, which matches the current step. Otherwise it builds a text field and advances by 32. I am not putting this on `Tq7UpdateModuloForm`, because it needs no member state and only these pages use it. I am also not rewriting the pages with a Qt layout manager. The fixed coordinates are what the rest of the form relies on, and the goal is no visible change.

I checked the numbers field by field. On page 1, the address keeps label width 200 and a 332-wide memo of height 50. The representative is 200/332, and the phone is 200/332. The representative's RIF keeps its unusual 332-wide label with a 153-wide field, so the label and field widths have to be separate parameters. On page 2, the postal address is a 200/332 memo, the fax is 200/153, and email and website are 200/332. The page-1 members `LDireccion`, `LRepresentante`, `LRifRepresentante` and `LTelefono` still get assigned from the return value. The page-2 labels are still not stored, so I can drop the return value there.

There are two edge cases in how `y` ends up. On page 1, the phone field was the last one and nothing advanced `y` after it. The helper now adds 32, but `y` is not read again before the function returns, so that is harmless. On page 2, the website field was followed by a 38-pixel step before the contribuyente-especial check box. The helper gives 32, so I need an explicit 6 right after it to keep the box where it is. The earlier NIT/RIF row on page 1 sits side by side, not under a caption, so it stays hand-written.

Nothing outside this file should need to change. `MakeLabelAbove`, `MakeMemo` and `MakeTextField` keep their current signatures and are just called from one place. It would still be worth a quick look to confirm that `MakeMemo` and `MakeTextField` return a `QWidget*` or a subclass that `setBuddy` accepts, since the helper passes their results straight in.

A test should build the form and pin down geometry for both company pages. It should check each label's and field's position and size, confirm that every label's buddy is the field directly beneath it, and check that the contribuyente-especial check box sits at the same `y` as before. Widget object names should also be checked so lookups by name keep working.